Cell-changing toolkit functions such as loading or freeing a worksheet or workbook only refuse when the evaluation was started by a cell's formula. A Range Operation pass also holds the cells it walks, so calling these functions from inside such a pass can free or change cells the pass still uses. They should refuse with the usual "toolkit in expression" message there as well.

In fnLoadwork and fnFreework the guard is startedByCell(call), which checks only whether call.cell() is set. A Range Operation pass started from a script has no starting cell, so the check passes, even though the evaluator is walking a range and holding those cells. Loading into a level or freeing a level or workbook would then pull cells out from under the walk. The other cell-changing functions (fnAttribute for array size, fnMakentry, fnMovecell, fnPurgecell) have the same gap. The evaluator already reports walkingRange(), so I want one helper, evaluationHoldsCells, that is true when the call was started by a cell or the evaluator is walking a range. Every one of these guards should use it. That is better than adding the range check at each call site, where one could easily be missed.

I keep startedByCell for callers that really do mean "started by a cell", and I reword the header comment. The ordering stays as it is: fnLoadwork still checks the file type before this guard, and fnFreework still checks script permission before it. A test should call loadwork and freework from inside a Range Operation pass started by a script, with no starting cell, and expect the ToolkitInExpression refusal. The same calls outside any range walk should still work.